The viewer keeps its own copies of things the host program already does: restoring a camera's settings file, numbering software triggers and counting frames. The copies drift. A first settings file holds the panel's defaults instead of what the device reports after the restore. Stored rows the camera did not keep are never named. The viewer's received, lost and misnumbered counts may not match what lorvexhost would report for the same camera. The viewer should share lorvexhost's settings restore and frame accounting. Losses the plug-in reports for a camera should count against that camera's frames, whether or not it is running.

Today CameraSession reads settings through ViewerHost wrappers. readSettings copies a StoredSettings into a viewer-only SettingsFile struct, and writeSettings and setSettingsAside pass straight through to the store. On a missing file, restoreSettings serializes the camera, writes that JSON as "defaults" and then deserializes the same JSON. The file therefore holds whatever the panel held before the restore, not what the device settled on. Nothing reports stored keys that the camera ignored. lorvexhost already has a restore that handles both. I want the viewer to call that shared restore, restoreCameraSettings from camerarun.h, rather than keep a weaker copy.

For settings, the wrapper layer adds nothing, so ViewerHost should just expose its SettingsStore by const reference. SettingsFile goes away, and the session uses StoredSettings states directly. The Missing case now only breaks, because the shared restore writes the file. I pass the store only when the state is Missing, so an Invalid file is not overwritten on open; it stays for the person to inspect, and saveSettings still sets it aside before writing. viewerhost.h then includes settingsstore.h, and viewerhost.cpp no longer does.

Frame counting lives in FrameCounts. The session builds it with the camera index and passes it into FrameGate. onFrame rebuilds a NumberingRule from params_ on every frame. updateRates reads received and shown counts from that one object. I am moving to the shared FrameAccounting. The numbering rule becomes state that is set when the trigger parameters change, not recomputed per frame: followTrigParams runs once in the constructor and again in setTrigParams. The check condition stays exactly as before. Numbers are checked only when syncProductId is 0, triggerType is not 32 and cycleTimeout is at most 0. setTrigParams used to call counts_.restartNumbering() explicitly. I still need to confirm that followNumbers resets the expected numbering; if it does not, a change of trigger settings would flag the first new frame as misnumbered. FrameGate then stands alone and owns the shown and not-shown counts. updateRates takes the received figure from accounting_.delivered() and the shown figure from gate_.shownCount().

Losses: the plug-in logs its SDK warnings per camera, and the kit's log watch collects them. In onFrame I take the losses logged before this frame for index_, keyed by product and capture. I hand frames plus idle frames and packets to frameReceived together with the frame's product, capture and cycle product. This happens whether or not the session is running, because someone watching a preview wants to see losses too. That call takes the log watch lock. The frame path logs while holding the camera mutex, so the order is camera mutex before log watch lock. onFrame runs on the GUI thread holding no other lock, which keeps to that order. The header comment needs to say so.

The trigger numbering in trigger() is the same step lorvexhost uses. I keep the "product 0 means take the camera's counter plus one" start. Then I advance with ProductSchedule(capturesPerProduct).next and keep next_ as one value. The header's nextProduct and nextCapture accessors read from it, and setTrigParams resets it to product 0, capture 1.

Tests should pin down several things. The gate shows only the newest frame and does not hold on to replaced images, with delivered counted separately. Misnumbering with two captures per product catches (3, 1) where (2, 2) was due, and nothing is flagged after restartNumbering. A session for camera 7 picks up log reports for camera 7 only, attributed to the right frame, whether it is running or not. A live run still ends with zero misnumbered frames.